The LZ77 get-status call, under both its encoder and decoder names, dereferences its status and state pointers without checking them. A null argument crashes instead of returning an error. It should report a null-pointer status, consistent with the rest of the API, and the header comment should say so.

Right now orvsEncodeLZ77GetStatus_8u writes common(pState).status into *pStatus with no check. The implementation comment says the caller guarantees both pointers, and the header says "No argument check". orvsDecodeLZ77GetStatus_8u is an ORVDC_ALIAS of the same function, so the guard has to go in the single encoder body. I use orvdc::anyNull and return orvStsNullPtr when either pointer is null. A decoder-side wrapper would add a second function for no gain. The header comment needs updating to state the null behaviour for both names.

While editing the alias block, I'm also fencing the GCC diagnostic pragmas so they apply only to real gcc, not clang. The -Wattribute-alias and -Wmissing-attributes warnings are gcc's, so other compilers should not see those pragmas. Tests should call both names with a null pStatus and a null pState and expect orvStsNullPtr. A valid pair should still return orvStsOk with the status copied.